The button, slider, hyperlink and demo sources no longer match the project's formatter settings, so every time someone runs the formatter it produces a flood of unrelated whitespace edits, and real changes get lost in the noise. In the skin button file the message-map entries are indented differently from what the formatter produces, and the mode switch in PreSubclassWindow packs each case label, assignment and break onto one line. The sources should match the formatter output exactly, with no change in behaviour, so that later reviews show only real edits.

The skin button code works; only its layout is off. Inside BEGIN_MESSAGE_MAP/END_MESSAGE_MAP the ON_WM_* and ON_MESSAGE entries are indented by two spaces. The formatter treats these macros as plain statements at file scope and puts them at column zero. In PreSubclassWindow, BS_AUTO3STATE, BS_AUTORADIOBUTTON and default each have their assignment to m_nMode and a break on the same line as the label. The formatter's settings want those bodies on their own lines. Clang-format on/off guards around the message maps would keep the old look, but the other button, slider, hyperlink and demo files are being brought to the formatter's output the same way, so one plain style everywhere is simpler than scattered exceptions.

Nothing changes in meaning. Every entry in the map stays, in the same order: erase-background, the mouse handlers, kill focus, key down, mouse leave, and the WM_SKIN_UNCHECK, BM_SETCHECK and BM_GETCHECK handlers. The switch still gives MODE_CHECKBOX for the four checkbox types, MODE_RADIO for the two radio types and MODE_PUSH for everything else. No fallthrough is added or lost, because each moved break stays inside its own case. The call to CButton::PreSubclassWindow and the owner-draw handling after it stay as they are. The same pass also reflows long calls, lambdas and if/else chains in the sibling files, and the wide case table in the skin button mode test.

No new test is needed. The existing test TheExactButtonTypeChoosesTheModeAndBecomesOwnerDraw already covers each button type except BS_3STATE and BS_AUTO3STATE and its expected mode, including BS_GROUPBOX, BS_OWNERDRAW and BS_PUSHBOX falling to MODE_PUSH. It should pass unchanged. Running the formatter again afterwards should produce no further edits.